When the AI endpoint for a provider changes, for example through POST /v1/providers, the stored API key is still used at the new address. The key should only be sent to the address it was entered for. Until the user re-enters or confirms it, the provider should report as not configured.

Today AISettings::apiKey looks up the stored key per provider and returns it whatever endpoint is set. So after the REST API selects OpenAI with a different endpoint, the next /v1/suggest call would carry the key there. I want to fix this inside AISettings, not in each route. I'll bind the key to an endpoint stored per provider and have apiKey return it only when the current endpoint matches. Then the REST routes, the settings tab and anything else that asks for the key all get the same behaviour. Comparison goes through a normalized form: lower-case host, no trailing slash. That way "HTTP://127.0.0.1:9/" still matches. Keys stored before any binding existed belong to the default address. Providers that need no key, like Ollama, stay configured.

In this route test I want to pin down the outcome from the API's view. I select OpenAI with a second stub's address and expect "configured" to be false, probably because the providers route reports isConfigured. /v1/suggest should still answer 200 with empty suggestions, and the second stub must receive no requests at all. Switching back to the original endpoint should report configured true again, since the key comes back with its own address and nothing was lost.